Some of the setup and registration sources don't follow the project's formatting style. They have one-line function bodies, lines that run past the column limit, and uneven alignment in the registry value table. Reformat them so they match the rest of the codebase and stay consistent under the formatter, without changing behaviour.

The exported entry points DllRegisterServer and DllUnregisterServer are each written on a single line, with the body inlined in braces. The rest of the file puts function bodies on their own lines. In the registration source, the kDriverValues initializer wraps at odd points. The long boolean assignments in RegisterDriver also overflow the column width. This is purely a style mismatch, probably from code written before the formatter settings applied. Nothing about registration logic is wrong.

I'll reflow these spots the way the formatter would. That means expanding the short functions, packing the table entries into aligned columns, and breaking the long conditions after the assignment. I won't hand-tune a different layout, because the formatter would just undo it. The order of the values, the evaluation order, and the rule that every value is attempted must stay exactly the same. No new test is needed, though a formatter check in CI would keep this from drifting again. Other files in the project may need the same pass, which still needs a look.